When a link in the editor points to a local program, script or launcher, the edit commands refuse to run it and show its folder instead. The rule that decides what counts as "runs when opened" is private to that one spot. Other parts of the application that open or follow local targets need the same decision and should not keep a copy that can drift. The check should live in one shared place. The link-click behaviour and its message should stay exactly as they are.

Today EditorLinkClicked resolves a file: URL to a QFileInfo. It uses both the name as given and its canonical path. If either one passes the anonymous-namespace runsWhenOpened, the method shows an information box saying the program or script is not run and that its folder is shown instead. runsWhenOpened returns false for directories. It returns true for executable files, or for a lower-cased suffix in a fixed list: desktop, sh, bash, the Windows launchers, jar, appimage, deb and rpm, and others. Because the rule sits in an anonymous namespace in this file, nothing else can reach it.

I'll move it unchanged into a small shared unit, TLinkTarget, which this file includes. The call site becomes TLinkTarget::runsWhenOpened for both named and target. I'm choosing a shared helper over a copy because a second list of extensions would drift the first time someone adds a suffix in one place only. The extension list, the directory short-circuit and the isExecutable test must carry over exactly. Checking both the symlink name and the resolved target stays in this caller. That keeps a harmless-looking link to a script caught, and a script-named link to a plain file caught too.

The new header and source also need adding to the build, which needs a look. A test should call TLinkTarget::runsWhenOpened directly. It should return true for an executable file, and for a non-executable .sh or .DESKTOP (to cover case-folding). It should return false for a directory, even an executable one, and for a plain .txt.